When the conversion loop refuses a file because it was replaced by an already-converted one after the check passed, the user gets a Retry/Cancel box. Only Cancel is pinned down today. Retry should take the user straight back to the file dialog, with no extra box in between, and no copy of the converted file should appear in either case. Without a test for Retry, a regression there could go unnoticed: an extra prompt, a skipped dialog, or a stray copy. Both answers need coverage so the refusal behaves predictably whichever button is pressed.

The current test, FileReplacedByAConvertedOneAfterTheTestIsRefused, copies site2.dat into a temp dir and chooses it. It answers Yes to the first box. An on_wait hook then overwrites the chosen file with the converted fixture, and the refusal box is answered with Cancel. The test checks that exactly two boxes appear and that the second shows kAlreadyConverted with kRetryCancel buttons. It also checks that the directory still lists only site2.dat. Nothing says what Retry does, and Retry is the branch that loops back into the dialog, which is where surprises are likely.

I'll run the same scenario for both answers in one loop rather than duplicate the setup. A SCOPED_TRACE tells the two apart in failures. For Retry I queue a Cancel on the dialog that should reappear, then Yes to the "sure to cancel" confirmation. The expectations follow from that. Three boxes for Retry, two for Cancel: the refusal box is followed directly by the confirmation, with no intermediate message. settings_calls counts dialog invocations, so it should be 2 after Retry and 1 after Cancel. The box at index 1 keeps the same text and buttons, and the listing stays "site2.dat\n" in both cases.

One edge case: on_wait probably fires again during the second wait. It only rewrites the same converted bytes, so it should be harmless, but I want to confirm the hook isn't consumed in a way that changes the flow. I also need to check the loop code itself. Retry must go back to the chooser without re-testing the stale path or showing another box first. If it doesn't, the loop needs adjusting so the new expectations hold.